The test helpers only cover shallow trees. I want tests that build trees several levels deep, with frequent leaf splits, and that compare whole files written to disk. That needs a way to read a file's full contents and a key scheme that keeps leaves small.

This test helper header has hashing helpers built on fnv: one over raw bytes and one over a list of record numbers, low byte first. Nothing in it reads a file back whole, and nothing gives keys built to force deep trees. I put both next to fnv so new deep-tree tests can share them instead of each test writing its own. readAll opens the path in binary mode and copies everything through istreambuf_iterator into a string. That keeps the bytes exact, so output files can be compared or hashed directly. code(i) formats "K" plus a five-digit number, then trailing spaces. The number is (i * 7919) % 100000, which spreads keys out of insertion order. The shared prefix and fixed width make each key long, so leaves fill fast and split often.

One edge case: since 7919 is coprime to 100000, keys stay distinct only for i below 100000. The format writes 1 + 5 + 4 = 10 characters, which fits the 16-byte buffer. The header may need <fstream>, <iterator> and <cstdio>, which I still have to check. A test should confirm the tree really reaches several levels, and that the files on disk match across runs.